The test sources are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps. One-line functions and constructor initializer lists are wrapped in different ways from one file to the next. A few short constructors are split over two lines for no reason. The goal is for the network test helpers, and the tests around them, to look the way the project's automatic formatter would leave them. Running the formatter should then change nothing. This matters because stray reflows show up as noise in unrelated reviews. The tests must behave exactly as before.

The network test helper header mixes styles. `linkedModes` and `NetPairTest::linked` are one-line bodies squeezed next to their signatures. `expectBackAtMenu` has a condition that runs far past the line width. `Seat`'s constructor puts five initializers on one long line. `NetDuel`'s constructor does the opposite: its initializer list sits on a line of its own, although the whole declaration would fit on one. None of this is a bug. It is simply not what the formatter produces, so anyone who formats a touched file gets unrelated churn.

I'll make the layout match the formatter's output rather than pick a style by eye. That means breaking over-long boolean expressions after an `&&` with continuation lines aligned under the first operand. The short bodies of `linkedModes` and `linked` move onto their own lines. `Seat`'s initializers get one per line, since together they exceed the width. `NetDuel`'s constructor collapses to a single line because it fits. Streamed `<< seed` and `<< text` after an `EXPECT_TRUE` that had to wrap go on their own line. The lambda in the tree-count test is spread over several lines instead of one dense statement. I am not changing any token, only whitespace, line breaks and comments, so the behaviour is the same by construction.

Some places are better left hand-aligned: the table of `Shot` entries in the net battle test, and the `Case` list with its trailing comments in the connection test. Reflowing those would hurt readability. Rather than accept that, I'll wrap them in clang-format off/on markers. I must check the markers bracket exactly the table and its struct, and that an "on" comment placed inside a loop body still closes the region cleanly.

The other test files with long lines need the same treatment, and the formatter's configuration probably still needs a look to confirm the width I am wrapping to. There is nothing new for a test to pin down. The existing suites must compile and pass unchanged, and a second pass of the formatter over these files should leave them exactly as they are.